The tool windows (calendar, relation, age) opened from the main window's menu come up as unowned top-level windows. A desktop can then put them behind the main window. They should open tied to the main window and stay above it while they are open.

Today WindowOpener::open takes only the window kind. ModalWindows builds each window with no parent and runs it modally, so nothing links it to the main window. The shared frame check even requires a plain Qt::Window type. I plan to give open a second argument, the owning widget. MainWindow passes itself for every menu entry and for the startup About. The relation, age and calendar windows are built with that owner, which makes them dialogs transient for the main window. The frame check then expects Qt::Dialog. About is the exception. Under weston, as a dialog of the main window, the splash does not get the keyboard. So it stays its own window, built from Services, and ModalWindows needs Services passed in.

The test fakes in this file must follow the new signature. FakeWindows records owners alongside opened windows. The commands test pins that triggering a menu action passes the main window itself as owner. SplashWindows just ignores the owner.